The updater delegate's callbacks are named after the update framework's Objective-C selectors, such as updaterDidNotFindUpdate and feedURLStringForUpdater, even though the port is plain C++. They should be renamed for what each one means, so implementers and callers read naturally without knowing the framework.

UpdaterDelegate declares six pure virtuals whose names and doc comments mirror Sparkle's selectors, for example "updater:didFinishUpdateCycleForUpdateCheck:error:". SparkleUpdateController overrides them, and AppcastUpdater calls them. The selector names leak one backend's vocabulary into an interface that AppcastUpdater also calls without Sparkle. I want short, event-style names instead: noUpdateFound, downloadStarting, downloadFinished, downloadFailed, checkFinished and feedAddress. The doc comments should drop the selector prefixes and keep only the meaning. The same applies to startUpdater and checkForUpdates on UpdaterPort, whose names stay but whose comments lose their selector prefixes.

This is a pure rename, so signatures and behaviour stay the same. Every override, every call site in AppcastUpdater and every test double implementing UpdaterDelegate has to change together, or the overrides stop compiling. AppcastUpdater already has a const feedAddress() of its own, and it now calls delegate_->feedAddress(). That works because the call goes through the delegate, but the shared name is worth a look. The existing tests only need the new names and should pass unchanged.